The Batch > New > Local menu item and the "Move to next file" button do nothing yet. Users with many pages to work through have to open each page by hand through the open dialog. They should be able to choose a set of local pages, have the first one open at once, and step to the next page with one click. Each batch page must open exactly as a page opened by hand does. A page that cannot be read, or that holds binary data, must be refused with the same message, and no page should be left half-taken.

Today openChosen does all of a page open in one block. It reads the file through platform_.files.readFile. On failure it tells the user the page could not be read, and it refuses files that contain a NUL byte as binary. Then it clears stale copies, puts the path into Text6, and fills texten10, ejspara and texten9. It also records pageStamp_, resets disk_ and written_, detects encoding_ and calls startTracking. The read happens before any state is taken on, so an unreadable file leaves nothing open. Batch opening, whether by "OK" in the batch window or by Command7_Click, needs exactly that sequence, but with a different path and display name and without the dialog's sökvägbild logic.

I'll split the block in two. readPage does the read and both refusals, naming the file by a shownAs string, and returns an optional ReadResult. takePage makes the read bytes the open page. I keep them separate, not as one "open path" helper, so the read-first ordering survives. openChosen keeps computing sökvägbild from the dialog's FileTitle, now after takePage rather than between Text6 and texten10 as it does now, so its behaviour should not change. The messages stay word for word.

Batch pages don't necessarily sit in sökvägbild; an FTP batch page lies in the source's temp path. So I'll generalise imageFile into fileIn(folder, name). It resolves folder + name and returns it only when it is a file. imageFile becomes a thin call with sökvägbild, keeping imagePath's concatenation. The header also needs declarations for l_Click, Command7_Click, startBatch, batchopen, takeBatchPage and batchBackgroundEnding. MainWindow has to wire l_Click and the next button, and App has to own and close the batch window.

Tests should check several things. An unreadable or binary page in a batch gives the same message and leaves no page open. A successful batch open sets Text6, texten10, ejspara and texten9 identically and starts tracking. openChosen's behaviour, including sökvägbild, is unchanged. The benchmark's expectation of List3 and List1 counts after OK is a useful end-to-end check.